The harness reports only one CPU figure, taken while the test script is sending input. It lumps idle-loop cost together with event handling, so nobody can tell what an untouched plugin window costs a host that idles it at the usual 40 ms rate. We want a separate figure for the quiet period before any input, and the existing figure relabelled so it clearly means "during input".

Right now main prints READY once the window is created and idled. Only then does it call measure(w, sink), and then it times the scripted scenario with std::clock and steady_clock. The single FIGURE line, cpu-at-40ms, covers the whole scenario, so the cost of bare idling cannot be separated from the cost of handling input. To get a clean idle number, I take it before READY. The script probably begins sending input as soon as it reads READY, so anything measured after that point is contaminated. I move measure(w, sink) up as well, so the window is settled before the quiet phase starts. The quiet phase runs host.runIdleLoop(40, …) and calls b.idle() each tick. It stops after two seconds of wall time. CPU is divided by the actual elapsed wall time rather than a nominal 2 s, because the last tick can overrun.

I scope the new cpu0 and wall0 in their own block because the scenario code later declares the same names. The scenario figure gets the name cpu-during-input-at-40ms, and I drop the "event handling included" note, since the name now says it. A check should confirm that both FIGURE lines appear and that the idle figure comes before READY. Whatever parses the old figure name needs updating too, and I still need to look for it. In the X11 backend, the SHM attach probe should now save trapError, reset it, read it after XSync, and restore it, instead of relying on probe.finish().